When a workspace file's settings block holds a value outside its setting's range, or is damaged, the projects still open with bad or partial settings, and the user isn't told which key is wrong. A bad value should refuse its project and those after it. A damaged block should open none of the workspace's projects. The reason should be reportable.

Today decode_workspace_body calls decode_project_options once every project record is read, and simply takes its return code. That call writes values into projects as it goes, and it has no notion of a range. A damaged block can leave some projects set and others not, and on failure the projects this read created stay open. The options decoder now reads and checks the whole block first and reports through a refused out-parameter. It sets refused to -1 when the block is damaged, or to the first project holding a value out of range. The workspace reader still has to act on that. On failure I close project records from the end, back to offset plus max(refused, 0). A damaged block (-1) therefore removes every project this file added, and an out-of-range value keeps only the projects before the offending one. That matches how a damaged project block already cuts off the projects after it.

The problem text is kept in a global that the readers clear. So decode_workspace has to clear it on entry, or a stale message from an earlier read could be reported. Tests should pin three cases. A damaged block should leave nprojects equal to offset. A bad value in the second project should leave exactly the first, with its values applied. The problem text should name the key and the project number.